When a model file has been edited by hand, the reader quietly accepts things it cannot keep. Comments are dropped at the next save without a word, and an unknown combination mode such as KTH=5 is accepted even though its lines are then lost. A read should say when a save will drop comments, and it should refuse anything it cannot write back. No data should vanish without warning.

Today a combinations block with KTH=5 opens fine. CombinationMode is set to 5, the lines after it are not read, and the writer then leaves the whole TOHOPTAI block out. So a save drops the user's lines with no warning, and the current test in OtherModesAndWideValues even pins that behaviour. I make the read refuse a mode it does not know, and I change the test to expect OpenText to fail. Clamping the value to a known mode would be wrong, because it would still rewrite the user's data silently. Comments are a softer case. The model has nowhere to keep them, so I keep reading the file but report that they will not be saved.

In ModeOneLinesAndComments the text carries comments, so the sink now gets exactly one message where it used to get none. A test should pin the count at one so a comment block is reported once, not once per line. Other tests shift with this too. The layout-variant and overlong-line tests now expect the comment message, and refused values such as LAP counts outside 1 to 20 move into the read-error table.